The start-up background tasks are launched detached, so nothing ends them when the host stops. If the host fails partway through start-up, for example because a listener cannot bind or the asset router cannot be built, those tasks keep running on the io context past the run. The same is true after a normal stop. Every run that got as far as starting its tasks should end those tasks when it finishes, whether it served or failed. A stop should not leave work running behind it or hang on it.

Right now run_host builds the state, calls parts.start_tasks, and then binds, builds routers and serves, all inline. It returns early at the first failure. The tasks go out detached, so the run has no way to cancel them or wait for them on any of these exits. AppState is getting a task group, created from the coroutine's executor in build, and run_host will keep a pointer to it before moving the state into router building. Moving the bind-and-serve steps into a helper lets run_host cancel and await the group in one place, whatever that helper returns. That beats repeating cleanup at every early co_return. The wait is bounded at five seconds, so a task that ignores cancellation cannot hold up the stop forever.

The test has to prove this from outside. In the parameterized HostRun test I'll make start_tasks spawn, into state.app.tasks, a coroutine that waits an hour on a steady_timer. Within the test, the only way that coroutine can finish is through the stop's cancellation. An RAII marker in its frame sets a flag on destruction. The flag is then true whether the wait was cancelled or the frame was torn down. After run_host returns, I assert the flag for every case where the state build succeeds.

When the state build itself fails, start_tasks never runs and no task is spawned, so the assertion is skipped there. The existing checks on steps, on the error's debug form, and that every port can be bound again stay as they are. Those checks confirm that the listeners are still released after the restructuring.